An HTTP call's failure is only a Chinese message string beside an ok flag, with an empty body and a status. A caller that needs to react differently to a refused connection, a time-out, an oversized reply or an HTTP error status can only compare or search that user-facing text. That breaks as soon as a message is reworded, and it is easy to get wrong. Each failure should instead carry what kind of failure it was, and the HTTP status when the server answered, while still keeping its message for the user. The HTTP limit tests should check the kind as well as the text.

Today HttpResult is one flat struct: an ok flag, the body, an error string, the status, the content type, the content length and the redirect target. HttpCall fills the error with strings such as "响应超过 %1 字节" or "读取超时(...)". A forced failure is kept as a QString (m_forcedError), and its emptiness doubles as the flag for "already failed". Callers such as the item requester decide what happened by reading that text. The tests do the same: they check r.ok, check that r.body.isEmpty() on failure, and compare r.error against the Chinese strings.

What I want is for a result to be either a reply or a failure. The failure has a kind (Unsupported, Refused, HostNotFound, Timeout, TooLarge, Status, Network), a message, and a status that is non-zero only when the server answered. I'll build HttpResult on the project's core result type. A test then asks ok(), reads the reply through operator->, and calls failure() or error() when the call failed. That removes the "body must be empty on failure" checks, because a failed result has no body at all. A separate enum field on the old struct would leave the same inconsistent states possible, so I'm not doing that. On the HttpCall side, m_forcedError becomes an optional HttpFailure, fail() takes a failure, and tooLarge() returns one with kind TooLarge. The deadline and read time-outs become Timeout.

In this test file, get() can no longer default-construct a result, and the separate done flag goes away. I'll hold a std::optional<HttpResult>, wait on has_value(), and if nothing arrives return a Network failure saying "no answer". That keeps the helper total, because EXPECT_TRUE does not abort. Since .value() or -> on a failed result would be misuse, I'm switching the guards before body access to ASSERT_TRUE, and ASSERT_FALSE before failure() is read outside the OnlyHttpAndHttpsAreFetched loop.

Edge cases to watch. In OnlyHttpAndHttpsAreFetched, some addresses start with the test server's base and redirect to a non-http scheme. Those are refused by the network layer after sending, not rejected up front, so I only expect Unsupported for addresses that don't start with server.base(). The HEAD case has to stay ok, with contentLength at cap + 1. The stall case must become Timeout, with its message still beginning "读取超时". The capped cases (over, endless, declared, and the POST variant) must all be TooLarge, with the same "响应超过" text.

A new test should pin down the mapping itself. A 404 and a 502 should come back as Status with the right status and the messages "服务器返回 HTTP 404 找不到该地址" and "服务器返回 HTTP 502 网关错误". A connection to closedPort() should be Refused with "连接被拒绝". An ftp address should be Unsupported, with a message that names the address. These message texts come from HttpCall's status and error mapping, which I still need to check matches these strings exactly.

Beyond this file, every user of HttpResult has to move to the new accessors. The item requester should also stop emitting raw strings and emit a structured failure, with a kind of its own, and a parsed Item. Its tests change with it. I'll look over the other callers of HttpCall::finished as well, so none of them still reads a .error field.